Today any single SIGTERM, SIGINT or SIGHUP makes the piped logger stop waiting for input. It keeps only the bytes already in the pipe at that moment and then ends. The web server sends SIGTERM to its piped loggers at every stop and restart, but its old children may still be finishing requests and writing lines into the same pipe. Those late lines are lost. A first stop signal should lose nothing: input should be read until every writer has closed it. A second stop signal should still give the prompt, time-limited stop for a writer that never ends.

Right now `note_stop_signal` sets `stop_signal_seen` on the first signal. It arms the alarm for `INPUT_DRAIN_LIMIT_MS` and writes a byte to `wake_pipe` so that a `poll` in `wait_for_input` returns. From then on `input_stream_stopping()` is true and `input_read` drains only what is ready. The cause of the lost lines is that the server's routine SIGTERM is treated as the end, although writers are still active. I don't want to ignore the signal outright, because someone facing a writer that never closes still needs a way to stop the program quickly.

So I count stop signals in a `sig_atomic_t`, renamed `stop_signals_seen` and capped at 2. The first signal only increments it. The one that finds the count at 1 arms the alarm and wakes the wait, so the drain limit runs from the second signal. `input_stream_stopping()` becomes `>= 2`. The counting does a read and then a write, and two stop signals of different kinds could nest and both see the same value. To avoid that, I add every member of `STOP_SIGNALS` to `sa_mask` in `handle`, so a handler for one stop signal runs with the others blocked. This presumes `handle` is also used for other handlers, such as SIGALRM's, where the extra mask seems harmless but still needs a look. A third and later signal changes nothing, because the cap keeps the count at 2 and only `seen == 1` re-arms.

The comments about the prompt stop, and the header's description, change with it. A test should check these cases: after one SIGTERM, lines written later are still read until EOF, and `input_stream_stopping()` stays false. After a second signal of any of the three kinds, the wait ends promptly and only the bytes then pending are returned. The drain timeout counts from the second signal. A third signal does not restart the alarm.